Deep pages of the long lists (users, audit log, connection log, system logs) get slower the further they are paged, and large log cleanups hold up other work. The database schema should carry the indexes that let those lists skip rows and count quickly, on their `id` ordering. A database created by an earlier version, which lacks these indexes, must gain them on its next start without any manual step. A fresh database and an upgraded one should end up with the same set of indexes.

Today a fresh start creates ten indexes: the guid indexes, the logs indexes on timestamp, source, level and category, and the scheduler_log indexes on started and task. Paged lists are being reworked so that every list orders by its column list and ends with the integer key `id`. A deep page then skips its leading rows through the primary key or a covering index, from whichever end of the list is nearer. For that I want `idx_users_id`, `idx_audit_log_id`, `idx_connection_log_id` and `idx_logs_id`. Their exact column sets still need settling against the order each list uses.

The schema version in schema_info stays "0,3" in the fresh-start test. So I would rather not add a migration step for these indexes. If they are created with IF NOT EXISTS on every start, an existing database picks them up the next time it opens, and no version bump or upgrade path is needed.

The tests should pin down three things. First, the fresh-start check lists the four new index names. Second, it counts all indexes named `idx%` and expects exactly 14, so a stray or forgotten index shows up. Third, a new test opens a database, drops `idx_logs_id` to mimic a database from an earlier version, reopens it, and expects the index back. Dropping just one index is enough to show that the creation runs at every start and not only when the database is created. The other backends probably need the same indexes in their own dialects. I still need to check that their schema setup matches.